A save that is cut short can still leave the lists wrong. A row being moved can end up in both lists or in neither. A line someone adds by hand after a killed save can be written over on the next start. A failed save that already replaced one file can merge that file's gains a second time when the user closes again. A list file with other names, which is written in place, can keep old bytes where the new version has holes. The wanted outcome: no row is ever lost, doubled or written over, and these cases are pinned by tests.

A save looks twice at whether the list files changed. Record comes after the first look and Rename after the second. If the second look finds that another program changed a file in between, the save takes its recorded change back. The Withdraw step in ReplaceStep lets a test stop the save at that moment. So I use that step, reached once the record has been taken back while the new versions are still on disk. The first test appends "other" to daiban.txt at Record and exits at Withdraw. After a normal load, the moved row "done" must appear exactly once across the two lists, "other" must survive, and only the two list files may remain in the folder.

The second case is a save killed at Rename, then a line appended to daiban.txt by hand before the next start. A record that names the file only by device and inode cannot tell that file apart from the same file edited since. That is probably why the recovery test's EntryFor now also fills in size and modification time. The start has to compare these, leave the edited file as it is, and say so on stderr. The test checks that the bytes are exactly "a\r\n" plus the hand-added line, and that the message contains "left alone".

The third case has no record at all. I block the record's name by creating a directory called .brenvik-commit. Then I let the second Rename fail with EIO. The file that only gained, daiban.txt, has already been replaced. A later save must treat it as already applied and not merge "typed" into it again. That means the transaction has to report, for each file, whether it took its new contents even without a commit, which Applied(file) in the header does. Written(file) is now documented as valid from that point, not only after the commit. The test expects EFCreateError from the first save. After the retry it expects daiban.txt to be unchanged and wancheng.txt to be empty.

The fourth case is the in-place path taken when a list has a hard link. I build a sparse file: four rows of 4000 'r' characters, each with a digit prefix and CRLF, then a zero byte, a 4096-byte block at 65536, and a single "E" at 131072. Deleting the first two rows shifts everything after them down by 2 × 4003 bytes. The list keeps whatever follows the zero byte, so the file must end up byte-for-byte equal to the old contents minus that prefix. If the writer skipped ranges that are holes in the new version, old data would show through there. The other name must read the same as daiban.txt.

The other ways I considered were weaker. A per-file flag set only after commit would not cover the failure with no record. Identifying a file by inode alone would let a later edit be overwritten. So the record carries the stamp, and the transaction tracks each file's applied state directly. It is the same flag the link-target cleanup in Entry relies on, so that cleanup does not remove a file that did get written.

The kill tests run in a child process through InChild and expect exit code 42, so the parent sees exactly what a fresh start would find. After the fault in the third case I reset the hook with an empty function so the next save runs normally. The test file needs nothing beyond the new ReplaceStep value, which the header already declares.